When the slave chip's program restarts on its own while the master keeps running, the slave loses the state the master pushed at start-up, and nothing restores it. The master should push its state again whenever the slave comes back. Version answers that arrive over the SPI link should also count in the start-up version comparison.

Today MACComm_ResendStartupState is static to the master's comm code. It runs only once, when the start-up detection finds the slave. The slave's DETE_ALIVE message goes to a plain Ack on the master, so a slave that restarts alone never gets the master's state back. The slave versions are written straight into s_u32SoftBuildVersionSlaveCmp and s_u32LogicVersionSlaveCmp inside the socket handlers. Because of that, the SPI handlers only log the versions they receive, and the comparison never sees them.

I'll make the resend public and declare it in this header. I'll also add MACSlave_Announce, which slave_main calls once SIP_Init is done, and MACComm_SetSlaveVersion, which the TCP and SPI handlers both call instead of touching the statics. On the master, DETE_ALIVE does nothing until the detection has ended. After that, a re-sync runs on a detached thread so the server stays free, and an announcement that arrives mid-run queues one more pass. A test should check that an announce before detection triggers nothing, and that two quick announces give two pushes rather than two threads running at once.